Rolling up a skinned form that has a drop shadow shrinks it wrongly. The rolled-up window leaves out the room the shadow takes to the right of and below the frame, so the frame comes out narrower than before and the shadow is cut off. A rolled-up shadowed form should keep the frame's width and its shadow, and unrolling should restore the exact original window rectangle.

Right now GetRollupBounds in TKsCustomForm sets the width to FFormWidth and the height to the caption plus the bottom border, computed as C.top + FFormHeight - C.bottom. Both are frame sizes. With a drop shadow, FWindowWidth and FWindowHeight are larger than FFormWidth and FFormHeight, because the window also holds the shadow beside and below the frame. When the window is sized to the frame's dimensions, the shadow margin probably gets taken out of the frame itself. I'll add the shadow margins back: FWindowWidth - FFormWidth on the right and FWindowHeight - FFormHeight below. That keeps FFormWidth the same and the shadow in place. I'm not going to special-case shadows, since without a shadow both margins are probably zero and the result is the same as now.

The test turns on SetDropShadow and first checks that the window width minus the frame width equals ShadowWidth. After Rollup it checks four things: FormWidth is unchanged, FormHeight equals the caption and bottom border, the window width matches the width before rollup, and the window height is the caption and border plus ShadowWidth. A second Rollup has to give back exactly the rectangle from before.